The export command-line tests launch the tool more often than they need to, and several checks repeat each other. The meters summary is exported and checked in two separate tests, and a few failure and success cases cover ground that other tests probably already cover. I want the export tests trimmed so that each remaining run earns its place. They must still pin down three things: the byte-for-byte summaries in both units, capital extensions, and that --units applies to one run only while the user's own setting applies when it is absent. The aim is a faster, easier-to-read suite without losing any of those guarantees.

Right now DelimitedSummariesMatchByteForByte runs two exports. One writes rooms.csv with --units meters and compares it to house_meters.csv. The other writes ROOMS.TXT with --units feet and compares it to house_feet.txt. UnitsAreForThisRunOnly first seeds the user settings with Input set to 0. It then runs the same meters export into rooms.csv, checks that Input is still 0 and that no ExportType key appeared, and finally exports default.txt without --units, expecting the feet sample. So the meters export happens twice, and the feet summary is produced twice by two different routes.

I want to fold both into one test. It seeds the setting, exports rooms.csv in meters, and compares the bytes right away. It checks that the settings file is untouched, then exports ROOMS.TXT with no --units and compares that to house_feet.txt. That single no-option export covers the capital extension, the feet bytes, and the fallback to the user's own setting, all at once. I considered keeping two tests that share a fixture, but every test would still launch the tool for the same file. Merging removes the duplicate run. A comment above the test will state the three claims, so a reader does not have to piece them together from the assertions.

The merge drops one case: an explicit --units feet. After the merge, feet comes only from the stored setting. I need to check whether another test passes --units feet, or whether the option parser is tested for both values. If neither does, I should reconsider before dropping it. The ordering matters too. The no-option export depends on the setting seeded at the top still reading as feet. That is exactly what the middle assertions confirm, so the sequence is self-checking.

In the failure table, the '' token exists only for EmptySiteName, which passes an empty site name. If I drop that case, the ternary that maps '' to an empty QString can go, along with its mention in the arguments comment. What remains is just the SITE substitution. The empty name ended with kTakes, the same message NoOutput and TwoOutputs give, so the usage path stays covered. SelectWithoutName checks "--select-room needs a value". That is probably the same missing-value handling every option goes through, but I still need to confirm the message is tested somewhere for at least one option before I remove it.

SummaryOfOpenRoomsOnlyIsRefused also exports open.tcd to .dxf and .gif to show that drawings and pictures need no closed room. That is a second claim tacked onto a refusal test. The refusal part stays as it is: exit status 1, "error: No valid rooms", and no open.xls. Whether some other test still covers a drawing or picture export from a file with only open rooms needs a look.

Other test files get the same kind of tightening: fewer write-failure formats, fewer scenarios, and more compact assertion loops. Nothing in the tool itself changes, so the point is that the kept assertions still fail when the behaviour breaks. The merged test must fail if --units leaks into the settings, if Input changes, if ExportType appears, or if either summary differs by one byte.